Copying or moving a directory into its own subtree is refused only when both panels name it by the same drive letter. If another drive letter maps a folder inside that tree, the guard misses it, and the copy or move can recurse into itself. The operation should be refused with the usual "into itself" error whichever drive letter each panel uses.

Today path_within upper-cases both DOS paths. It reports true when they are equal, or when the target starts with the source and the match ends on a backslash. That compares drive-letter text only, so C:\DOCS and E:\SUB never match, even when E: is mapped onto C:'s DOCS folder. The helper header only says it reports whether target is path itself or lies below it, and copy and move probably both rely on it for their "into itself" refusal. Fixing it there covers both commands without touching them. I keep the existing DOS-text check and add a second pass over the host directories from host_path, using the same prefix rule with '/' as the separator. Both host strings must be non-empty, and an empty source must never count as a prefix, because an unmapped path would otherwise match everything.

The test maps E= to C:'s DOCS and puts the panels at C:\ and E:\SUB. It selects DOCS and checks that copy and move each fail with their exact error text, and that DOCS's tree is unchanged afterwards.